The plan read from a line file is named with the "piano" family of names: the reader class, the element, tag, point and line types, and the gathering function. Callers such as the inspect and view commands use these names too. "Piano" reads ambiguously here. The wanted outcome is one consistent "planimetria" naming across the reader and every caller, with behaviour unchanged.

In this file, pubblica_esito declares an optional PianoLetto. It reads the compiled scenario through leggi_piano with lines gathered, and passes the result to pagina_percorso. The header for the plan reader is moving to PlanimetriaLetta, leggi_planimetria, ElementoPlanimetria and the related types, and pagina_percorso's declaration now takes an optional PlanimetriaLetta. This file therefore has to follow: rename the local, call leggi_planimetria with true as before, and pass it on to pagina_percorso. The inspect command changes the same way. Other users of the old names probably exist, such as elenco_scenario, scrivi_json_scenario and the page-building code, and they still need a look so nothing is left on the old spelling.

There is one non-rename edit in this function. The read-failure branch fills `fallimento` instead of `errore` on the copied EsitoComando, so that field has probably been renamed in EsitoComando as well, and its other users need checking. No behaviour should change. A build of the whole tree is the main check, and existing page and inspect output tests should pass unchanged.